Calling setTabStops on a text box with the same stops it already has lays out the whole document again, which is wasted work on large text. Repeating identical stops should change nothing. Stops must still follow the box's current font, so after a font change they land further right.

Today setTabStops builds a QTextOption from the box's font unit. A single stop becomes a repeating tabStopDistance, and several stops become an explicit list of left tabs. It then always hands that option to setDefaultTextOption. That call re-lays out the entire document even when nothing has changed. Callers that reapply the same stops, probably on refreshes, pay that cost every time. I'll compare the new option's tabs() and tabStopDistance() with the document's current default option and return early when both match. Because the comparison happens after the positions are computed from the current font, a font change still produces different values and still gets applied. Comparing the stop numbers themselves would be a mistake, since it would miss font changes.

The test should set a larger font and check that the single repeating stop scales to 16 times the new unit. It should also apply a two-stop list twice and confirm that two tabs remain, with the second at 120 times the new unit.